When a colour is pasted into the palette window from the clipboard as CSS text that lies outside sRGB, for example oklch(0.7 0.4 30) or lab(50 -120 0), the sliders quietly take an sRGB colour that differs from the one named, and nothing tells the user. The mapping itself is fine and should stay as it is. The user should get a short note beside the preview saying that the colour was brought into sRGB. A colour that already lies inside sRGB should show no note, and no modal dialog should appear in either case.

Today the paste action reads the clipboard's mime data through ColourText::FromMimeData and passes any colour it gets to the take callback. The text parser FromText can already report through its `mapped` out-parameter that it had to bring a colour into sRGB. FromMimeData never asks for that, though, so the paste handler cannot know. My plan is to add an optional `mapped` pointer to FromMimeData that defaults to null and is passed on to FromText. The QColor branch never sets it, which fits, because a QColor is already in sRGB. The paste lambda also has to capture `this`. After take(*rgb) it calls a private tellMappedIntoSrgb when the flag was set.

For the note I want something that goes away by itself and does not block. A message box would interrupt every paste, and the status bar may not be near the eye. So I use a QToolTip shown at the centre of the preview widget. The text lives in a static MappedIntoSrgbText() so tests can compare against it without copying the German string. It says that the lightness and hue were kept, following CSS Color 4. Existing callers of FromMimeData keep working because of the default argument, though drop handling probably deserves the same note later.

The test is data-driven and pastes three cases. Two are out of gamut: oklch(0.7 0.4 30), expected as 255, 88, 67, and lab(50 -120 0), expected as 0, 131, 112. One is inside: lab(46.2775% -47.5621 48.5837), which gives 0, 128, 0. For each it checks the slider values, whether the tooltip is visible, and its text when it should be. It also checks that no modal widget is active. Before each row the test hides any tooltip and waits with QTRY_VERIFY, so the previous row cannot leak into the next.